The test fixture's folder snapshot only looks at the top level of the work folder, so anything the tool writes into subfolders shows up as just "<dir>" and its contents go unchecked. Tests need to see every entry under the work folder, nested ones included. Some tests also need to record files by something other than their full bytes.

Today snapshot() walks work_ with a plain directory_iterator and keys each entry by its bare filename. Symlinks map to "-> target", directories to "<dir>", fifos to "<fifo>", and everything else to its bytes via readFile. Because the walk is not recursive, a subfolder's contents never appear. Bare filenames would also collide once nested entries are included. So I switch to recursive_directory_iterator and key each entry by its path made lexically_relative to work_.

Some tests only care whether a file exists, or want its size or a hash instead of large contents. I do not want a second copy of the loop for each of those, so I make it a template, describeFolder, that takes a callable for regular files and keeps the link, dir and fifo cases as they are. snapshot() becomes describeFolder(readFile), so its existing callers still get bytes, but now with relative paths.

One thing to check: recursive_directory_iterator does not follow directory symlinks by default, so a link to a folder stays "-> target" and is not walked into. Existing top-level expectations keep the same keys, because a top-level relative path is just the filename. A test should put a file in a subfolder and confirm that both "sub" and "sub/file" show up.